The core simulator can only be steered through its startup options and a SIGHUP that rereads the same script file. Tests and the demo cannot, while it runs, ask which modules and rules it has, switch readiness on or off, trigger a reboot, swap to another canned-reply script or drop scripting, see how many messages it has logged, or send a module its own commands. They need a way to do this, plus a `zvcore-sim ctl` command to drive it. Because it changes the device and reads named files, it must work only inside tools/sandbox. Tests also need a simulator built from just the modules they choose.

Today the Simulator header keeps only the options' script_path. reload_script rereads that fixed file, so nothing can point the simulator at a different script while it runs. The constructor always calls make_sim_modules and installs the legacy handlers, so a test cannot build a simulator with only its own modules. The mutex comment also names handlers_ and silent_, which it does not actually guard here. I plan to add a --control path to SimOptions and a ControlServer member, declared in control.h. start() first refuses clashing rules. It then refuses a control path unless ZV_SANDBOX is "1", because the channel changes the device and reads any file named to it. It starts the control server last and calls stop() if that start fails. stop() shuts the control server down before anything else.

For scripts I will add script_path_, guarded by mutex_ and seeded from the options. use_script(path) loads the file into a temporary script. Only on success does it swap in both script_ and script_path_, so a bad file leaves the old script in place. reload_script reads script_path_ under the lock and then delegates to use_script. That way SIGHUP rereads whatever file was chosen last, not the startup one. clear_script empties the script and clears the path, so a later SIGHUP does nothing. For the "log" command, logged_messages() reads an atomic counter in MessageLog, which write bumps after each full line.

A second constructor takes an explicit module list, and the one-argument constructor delegates to it before installing "legacy". Tests should check three things: use_script with a bad file keeps the old replies; SIGHUP after use_script rereads the new file; and --control outside the sandbox makes start fail with a reason.